Logging a contact has three faults. If a double quote gets into an entry box by a route other than typing, such as paste, Insert writes it into the log. The line format has no way to escape a quote, so every reader sees that record torn. Insert should refuse the entry, name the box that holds the quote, and log nothing. When the log append fails, the new-chapter and bonus notices vanish even though the entry stays for a retry; they should stay with it. When only the chapters-worked file fails to write, the chapter should still appear in the worked list and total.

Today `logContact` checks only for an incomplete entry, then builds `record_` straight from the boxes. The boxes already refuse a typed double quote: they beep and keep the text clean. But anything that puts text in a box another way, probably paste or other code calling `setText`, goes around that guard. The quote then lands in a quoted line that has no escape. The field ends early and the record is torn for every reader, Recount included. Stripping the quote silently would log something the operator never saw, and escaping is not possible in this format. So I refuse at Insert, as a second guard beside the per-box one.

The refusal runs after `refuseIncompleteEntry`, so a missing field is still reported first. It walks a fixed table of the eight text boxes with the labels the operator knows. `txtYears` maps to "Rpt Sent"; the control name is unclear, but the label is what the user sees. The first box holding a quote produces one notice: "The <label> box holds a double quote ("), which the log cannot store. Remove it and press Insert again; nothing was logged." It returns before anything is built or written, so the boxes keep their text and no counter moves. The band and mode combos are left out of the table; I assume they only offer fixed choices, but that is worth confirming. When the chapter is 600 the comment is overwritten with `kCommentBonus` after the check. That is harmless, because the check only has to keep a quote from being written.

Next, the order of side effects. The comment above the append already promises that a failed append leaves the entry in the boxes for a retry. But `txtNewChap` and `txtbonusclaim` are hidden before the append, so after a failure the entry comes back without the notices that explained it. I move both `setVisible(false)` calls to just after the append succeeds, and adjust the comment to say the notices stay too.

Then `appendChapterWorked`. By the time it runs, the contact is on disk. If writing the chapters-worked file fails, it currently reports the failure and returns. That skips `addListItem` and the total update, so the screen falls behind the log. I keep the report and drop the early return, so the list and total still show the chapter. Recount rebuilds that file from the log. For that fix to help, Recount must not refuse to run just because the score reads 0; the recount side should decide that from the log itself.

Tests should pin down four things. With the log append failing, both notices stay visible. With the chapters-worked file failing, exactly one logging-failure notice appears, yet the list holds the chapter, `chptot` and `ttot` are 1, and the entry is cleared. For a quote set directly into CallSign, Name or Comment, the exact notice names that box, the log stays empty, the box keeps its text and `ttot` stays 0. Finally, the existing side-file failure test should still pass.